Importing large exports is slow, and hex data values are part of the cost: every comma-separated byte is read with a general number parser. Byte lists should be read faster while accepting and rejecting exactly the same input: one- or two-digit hex bytes in either case, commas between them, and line wraps made of a trailing backslash plus leading blanks.

Today `HexBytes` scans ahead over a run of hex digits with `IsHexDigit` and passes that substring to `HexNumber` with a limit of 2. It pushes the result, or fails if nothing comes back. For every byte that means a scan, a substring and a general conversion. It sits on the same hot import path as the name folding and UTF-16 conversion I am speeding up alongside it. The vector also grows one push at a time. I will replace this with a small `Nibble` helper that returns a digit's value or -1. The loop reads a first digit, which is required, and an optional second one. A byte is one or two digits, so nothing more general is needed. I will also reserve roughly a third of the input length up front. That is only a hint, because one-digit bytes are shorter than that.

The edges need care. A lone digit at the very end must not read past the string, hence the `i + 1 < s.size()` check. A third consecutive digit used to fail inside `HexNumber`. Now it lands where a separator is expected, so I still need to confirm that the rest of the loop rejects it. Tests should cover single and double digits, upper and lower case, a wrapped line, a trailing byte, an empty or non-hex token, and a three-digit run.